The import of column A from office workbooks is tested only on workbooks whose content sits on their first sheet. We also need coverage for a workbook that opens on a later sheet. The import should take the sheet the workbook opens on, not the first one in its list, so users get the names they see when they open the file.

The test helper header documents the formats that makeWorkbookFromCsv accepts. One of them is "xlsx at the root", a package built without the office whose parts all sit at its root and which holds a single sheet of text cells. In the helper's source, rootWorkbookPackage writes that one sheet inline. I want a further format, "xlsx, second sheet active". It should be the same root package, but with a first sheet of other names ("诱饵" decoys) placed ahead of the real one, and with the workbook marking the real one as active. A reader that blindly takes the first sheet would then return the decoys, and the test would catch it.

Rather than copy the package code, I pull the sheet XML out into sheetPart. rootWorkbookPackage then gains a behindDecoy flag and builds the content-type overrides, the sheet list and the relationships in one loop over the sheets. The dispatch in makeWorkbookFromCsv probably needs a new branch for the format name. The workbook part also still has to carry the active-tab setting, and that still needs a check. Beyond that, the header comment changes and the test gains a data row. The new data row, "xlsx content, second sheet active", pins down that numbered("名", 5) comes back exactly.